The C++ sources do not follow the project's formatting style consistently. Some continuation lines are misaligned, and some calls and declarations are broken early even though they fit within the wider column limit. In other places a one-line struct or a long line is left unbroken. The date selector test needs to be brought into line with the rest of the code, so that a formatter check passes cleanly and later diffs stay free of layout-only noise.

In the date selector test, the lambda that wraps DrawCalendarCellEvent has its second parameter line indented one column past the first parameter of its list, so it does not line up with that list. The hints array in NavigationButtonsCarryTheirCaptionsAndHints packs one or two pairs onto each continuation line. That is the layout the formatter uses when an initializer does not start with a brace directly after the opening one. With the first pair placed right after the opening brace, the formatter instead puts one pair per line, aligned under the first. The other source files are being reformatted in the same pass to match a column limit of about 120. That is why their wrapped signatures are rejoined and their over-long lines are broken.

I am changing whitespace only: the lambda captures, the parameter types, the hint strings and their order all stay as they are, so behaviour cannot change. Fixing these two spots by hand would be less reliable than running the formatter, because a hand edit can drift from what the tool produces. Running the tool and keeping its output is what makes a later formatter check come out clean. No new test is needed. The existing tests, including the tooltip check over the five navigation buttons, should still pass unchanged, and a format check should report nothing.